When a node arrives with a name but no IPv4 address, DocumentFill records it with identifier 0. Every such node then shares one id and can't be told apart from the others. Each name-only node needs its own identifier, and that identifier must not clash with any real address already used in the trace.

Today addNode pushes ipv4.value_or(0) into nodeIds_. Every address-less node gets 0, so several distinct nodes collapse onto one identifier. I want to give each of them a synthetic id in the 0.x.y.z range, numbered from 1 with a running synthetic_ counter. The top octet stays 0 so these ids sit apart from normal addresses. I build the id with nodeIdFromOctets from the trace writer header, so the byte layout matches what the writer expects instead of being packed by hand.

Collisions are still possible, because a real node could carry an address in the 0.x.y.z range. So I keep an unordered_set taken_ of every id handed out, real or synthetic, and loop until a free synthetic id turns up. Nodes with a real address are still inserted into taken_ but never re-numbered, so duplicate real addresses pass through unchanged. There is one ordering limit: taken_ only holds ids seen so far. A real address that shows up later and equals an already-issued synthetic id is not caught.

The header gains taken_ and synthetic_ and the new includes. Tests should check that two name-only nodes get 0.0.0.1 and 0.0.0.2. They should also check that a real 0.0.0.1 seen earlier pushes the next synthetic id to 0.0.0.2, and that real addresses keep their value.